When an evening ends, its table is written beside the journal. If the disk refuses that write, for example because it is full or the folder is temporarily unusable, the evening is lost. A message goes to stderr, but nothing tries again. The table should be written later, as soon as the disk accepts writes again, so that a transient disk problem never costs a whole evening's record. The failure message should tell the user that another attempt will follow. Repeated failures should not flood stderr.

Today the writer loop takes the `ended` evenings out of `Shared` under the lock, releases the lock, and calls `keepEvening` on each one. `keepEvening` returns nothing. On failure it prints "вечер не сохранён…" and the evening is dropped for good. Journal snapshots recover naturally because the next `record` rewrites them, but an ended evening is handed over only once. A single refusal is therefore final, and that is the whole bug.

I'll have `keepEvening` return whether the table was kept and accept a `quiet` flag, defaulting to false in the header. I'll also add an `unkept` vector to `Shared`. When a fresh ended evening fails, it goes into `unkept` and the loud message appears once, now saying another attempt will follow at the next write. Before each later game is written, the loop swaps `unkept` out and retries every entry quietly, pushing back any that fail again. That way a disk that stays broken doesn't print on every game. Retrying at each game write, rather than using a timer or a separate thread, fits what the loop already does: a game write is the moment we know the disk is being exercised, and it adds no new wakeups. `unkept` is touched only on the writer thread, so it can be used outside the lock. I'll leave a comment saying it belongs to the writer thread. Retries run before `writeOnce`, so an evening gets its chance before that game's own write. Evenings still unkept when the writer stops are probably lost; that needs a look but is out of scope here.

The test should make the first keep fail by creating a directory named `.kept.new` in the folder, which squats on the temporary file's name. It should then call `keepEnded`, record a game, wait for the disk, and check that the kept file is absent. Next it removes the directory, records another game, waits, and checks that the file's bytes equal `evening::csv(ended)`.